The string-array test file does not match the project's formatter style. The numeric-cells case table packs several entries per line with uneven alignment, and the loop in the sorted-rows `Column` helper sits on one overlong line. I want the file laid out as the formatter would leave it, so that formatting checks pass and later edits show only real changes.

Right now the `cases` table in the `NumericCells` test crams three initializers onto each line, padded by hand. The `Column` helper of the `SortedRows` fixture puts the `for` header and its body on one line that runs past the column limit. These lines were probably edited by hand and never run through the formatter. Nearby code in the same sweep is being brought into the formatter's layout too: one-line function bodies are split, and long declarations and loops are rewrapped.

I will let the formatter decide the layout instead of fixing alignment by hand or fencing the block off from formatting. Fencing would leave the file inconsistent and the next reformat would fight it. With the formatter's layout, each case goes on its own line and the loop body moves to an indented line under the `for`. Nothing semantic changes. Every text, expected double and expected integer stays the same, including the clamped ±2147483647 results and the `_` placeholder for empty cells. So there is nothing new to test. The existing tests should still pass, and a format check over the file should report nothing.